Hashing a whole file for the scan cache cannot be interrupted. On a large file, the window stops pumping messages and a cancel goes unnoticed until the hash finishes. Long hashes should keep the UI responsive and stop promptly when the user cancels.

Today `HashFile` reads the file in 1 MB chunks (`kChunk`) and feeds them to a `ContentHasher` with no hook between reads. It returns nullopt with `failure` set only when the file is unreadable or its size changed. Because of this, `ExactGrouping::hashWholeFile` keeps its own copy of the loop, with its own buffer and hasher, just so it can call `pump()` between chunks. The search code that hashes the target has no way to pump at all. I'll give `HashFile` a `keepGoing` callback that it asks after each chunk it has hashed. When the callback says no, it returns nullopt and leaves `failure` alone, so callers pass an empty string and treat an empty `failure` as a cancel rather than an unread file. I'm using a `std::function` rather than a template so the function can stay defined out of line.

With that, `hashWholeFile` can drop `wholeBuffer_`, `hasher_` and `kWholeChunk`, and call `HashFile` with `pump()`. It should record the path in `unread_` only when `failure` is non-empty. `HashedTarget` should take the observer when it is built, which is probably where the target's own hash gets its pumping, so `match` no longer needs it. Some edge cases follow from checking after the add. A zero-length file never calls the callback. A cancel during the last chunk still yields nullopt. Tests should pin down three things: a false callback gives nullopt with an empty `failure`, a size change gives a non-empty `failure`, and the callback runs once per megabyte read.